A file whose name contains an ampersand, such as "R&D.BAS", shows up in the editor's tab and in the Reopen menu with the ampersand missing ("RD.BAS"), and the ampersand is taken as an access-key marker. Such names should appear exactly as written in tabs and in the recent-files menu. Choosing the Reopen entry should still open the real file.

Qt treats a single '&' in a tab caption or action text as an access-key marker and does not draw it. Today addTab passes the raw file-name part to OpenFilesTab->addTab. SaveAs1Click passes the raw name to setTabText. BuildReopenMenu passes each MRU path straight to Reopen1->addAction. So "R&D.BAS" loses its ampersand in all three places. The run-menu code already handles this with a local menuCaption helper that doubles '&'. That helper also converts from local bytes, which doesn't fit QString names that are already converted. It is also file-local, so I'll replace it with a shared literalCaption(QString) that only doubles every '&'. I'll use it in those three places, the run menus and the user programmer/bootloader captions.

Only the displayed text gets escaped. The Reopen lambda still captures the unescaped name, so triggering the entry opens "R&D.BAS" and not a doubled or stripped name. A name with "&&" becomes "&&&&", which displays correctly. The untitled caption is unaffected. A test should open "R&D.BAS" and check that the tab text is "R&&D.BAS". It should then close the file, check that the Reopen entry text has the doubled form, trigger it, and confirm the current file is the real path with no message boxes shown.